When a beat-file line is saved with a text field that starts or ends with a blank or tab, it reads back different: the reader trims the line and loses the trailing whitespace of the last field. Saved free text should come back byte for byte, whitespace included.

Right now JoinQuoted wraps a field in double quotes only when it contains a quote or the separator. Otherwise the field goes out bare. Readers trim each line, so a comment like " c " as the last field loses its trailing blank on reload. A leading blank or tab is probably at risk the same way. Inside quotes the blanks survive. The fix that fits best is to treat "blank or tab at either end" as one more reason to wrap, next to hasQuote and hasSeparator. I'll put it in a small IsBlankOrTab helper and check field.front() and field.back(), guarded by !field.empty(). Blanks and tabs in the middle of a field stay unwrapped, so ordinary text such as "a b" is written exactly as before. An empty field also stays bare.

The header comment for JoinQuoted should describe the new rule. BeatLine's fast path has its own PlainText check, and it must agree with this rule, or such fields will bypass JoinQuoted entirely. Tests should check that " c ", "a\t", "\tb" and " " come out quoted, and that "a b", "a\tb" and "" do not.